The editor always opens its 800 × 600 workbench at one screen pixel per workbench pixel, which is tiny on large or dense displays. It needs a way to start at a whole-number scale, chosen on the command line or through CELFORGE_SCALE, with every workbench pixel drawn as a sharp square block and the mouse still landing on the right pixel. On machines without a sound card, start-up also prints a page of sound-system complaints. Instead, the editor should say once, in one line of its own, that it stays silent, and then stop trying.

Today the constructor takes no arguments. CreateMainWindow makes the window exactly width × height, and the cursor is stored straight from SDL's window coordinates: from SDL_GetMouseState at creation and from the button and motion events in HandleEvent. Sound goes through two separate paths. The anonymous OpenBeepDevice initialises the audio subsystem and opens a mono device, and m_beepDeviceFailed stops it from retrying. OpenAudio repeats the same steps for the stereo callback device, has no memory of failing, and returns false without a word. Neither path stops the sound libraries underneath SDL from writing straight to file descriptor 2 while SDL probes for a device. That is where the noise comes from, so an SDL log hook probably would not catch it.

For scaling I store m_scale, clamped with std::max(1, scale) so a zero or negative value cannot shrink or break the window. I create the window at width * m_scale by height * m_scale and set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before the renderer exists, so the stretched texture stays blocky instead of blurred. I still need to check that Redraw copies the texture to the whole window and not to a fixed 800 × 600 rectangle. The rest of the editor should keep thinking in workbench pixels, so every place that stores m_cursor goes through one WorkbenchPoint conversion.

That conversion has to use floor division, not plain integer division. With the mouse dragged past the left or top edge, SDL can report negative coordinates. Truncation toward zero would turn anything from -1 to -(scale-1) into 0, which puts the cursor inside the workbench when it is really outside. A small helper computes -((-w + scale - 1) / scale) for negative values and w / scale otherwise. At scale 1 it is the identity, so unscaled behaviour does not change.

For sound, I fold both paths into one member, OpenSoundDevice(sampleRate, channels, withCallback). It fills the spec, with the callback and 1024 samples for music and 512 for beeps, and initialises and opens the device while stderr is pointed at /dev/null. A small RAII guard does the redirect. It flushes stderr, dups descriptor 2, and dup2s /dev/null (opened with O_CLOEXEC) over it only if both descriptors are valid. On destruction it flushes again and restores the saved descriptor. If dup fails, nothing is redirected and nothing is restored. The failure message is printed after the guard's scope ends, so the user sees it, along with SDL_GetError. A single m_silent flag replaces m_beepDeviceFailed and covers both devices: once the beep or the music has failed, neither tries again, and the line appears only once. Redirecting is process-wide, so another thread's stderr output during the open would be lost. The window is short, and I accept that. OpenAudio keeps closing any previous device and now simply calls the shared member.

Other pieces change along with this. The header gains an explicit SdlPlatform(int scale = 1), the new members and m_silent. main parses the scale from the arguments and the environment before building the platform. The module player should open its output only when a module first plays, so a silent machine reports it then and not at start-up. I should also check that std::max's header is included here.

Tests should pin the coordinate mapping. At scale 2, 0 and 1 give 0 and 2 gives 1, while -1 and -2 give -1 and -3 gives -2. At scale 1 every value maps to itself. On the sound side, after one failed open, later Beep and OpenAudio calls return without reopening, and the one-line message is printed exactly once.